Opening a file replaces the document in one blocking call that tells the caller nothing. When a file cannot be opened, the engine is cleared and the old document is lost. When the file does not fit in memory, the old document is kept but other state may not be. A file whose text stops early, for example at a zero byte, loads with no sign that anything was cut.

Loading should work like this:
- Any failure leaves the document, caret, selection, view and both histories exactly as they were.
- A successful load reports where and why the text ended, and on which line.
- The slow part can run off the UI thread with progress shown, so the window can tell the user what happened.

Today `LoadFromFile` reads into a local `TStringList` and catches `EFOpenError` only to `Clear()` and rethrow. So a missing or unreadable file wipes the user's document, while an `EOutOfMemory` leaves it alone. The two failures behave differently for no good reason. The function also returns nothing, so even though the list loader can say where and why the text stopped, that information is dropped. And the whole read runs on the caller's thread, with the engine being modified at the same point.

I want to split loading into two halves. A static `ReadFile` touches no engine: it fills a fresh list, passes `TFileEnd` and a progress callback to the loader, and only swaps into the caller's `TLoadedFile` once the read has succeeded, so `Into` is untouched on error. A `noexcept` `TakeFile` then swaps the lines in and resets state. For `TakeFile` to be unable to fail, I'll move the non-allocating part of `Clear` into a `noexcept` `ForgetDocumentState`. `Clear` and `TakeFile` both use it. `Clear` keeps its own allocation of the single empty line before the swap. Because of the swap, the file object ends up holding the old lines, so a large old document can be freed wherever that is convenient. `LoadFromFile` becomes `ReadFile` followed by `TakeFile` and returns the report.

Edge cases for the report:
- The end line is the line count, plus one if the text ended right after a break, and never less than 1.
- An empty file still gets one empty line in the document, but its end line is computed from the original count of zero.

The window's open and drop paths should call `ReadFile` from a background worker with progress, then take the file and show a notice built from the report. Separately, `JoinedText` needs a line-end parameter that defaults to "\n", so existing callers keep their output. The CR-before-LF repair should apply only when that line end is "\n". I also want a one-pass text chunk helper, probably for the clipboard path. That still needs a look.

Tests should start from an engine with a scrolled view, a selection, and both undo and redo history. After every failing load, a snapshot of the engine must equal the one taken before, and redo must still work. A separate test should check the reason, text bytes, file bytes and end line for these files:
- a clean file
- an empty file
- a zero byte inside a line
- a zero byte at the very start
- a zero byte right after a break